Windows keep what they need to be laid out again as string-named dynamic properties spread over the client area and each control. That state is untyped, read back through QVariant conversions every time, and found by scanning a window's children for the one that carries it. Message boxes are not laid out again, but they should still show text at the scale their window is drawn at, and today nothing gives a font at that scale. I want each window's layout state kept in one typed place, found from the window, its client area or anything below them. I also want `carattereInScala(font, widget)`, which returns a font at the scale of the widget's window.

Today `preparaFinestra` stamps the client area with three properties: `Area` for its size in twips, `Scala` and `Margine`. `disponi`, `assegnaCarattere` and `dimensioneIcona` stamp `Posto`, `Carattere` and `Icona` on the control itself. `areaDi` walks up the parents and stops at the first widget that has `Area`. At a window it falls back to `areaDellaFinestra`, which tries the window itself and then its direct children. `impostaScala` and `scalaCaratteri` then run `findChildren` and turn each property back into a rect, font or int. It works, but the state is loose and stringly typed, and adding one more consumer for message boxes means another walk and another string.

I'll put all of it into one QObject owned by the client area, `Disposizione`. It holds the twip size, the scale, the margin, the area, the window, and a QHash from control to `Dato`. `Dato` has an optional place, an optional font and an icon side, where zero means none. A static index maps both the area and its window to the object, so `Disposizione::di` becomes a single parent walk with a hash lookup at each step. That also covers the dialog and menu case, because they reach the window on their way up. I keep the data on a QObject parented to the area rather than on the window widget so that it dies with the area. Its destructor drops the area entry. It drops the window entry only if that entry still points to this object, in case another layout has since claimed the same window.

There are edge cases. `finestra` is taken from `area->window()` when the object is built, so if `preparaFinestra` runs before the area is put inside its window, the window entry will just be the area again. I need to check the callers to make sure the central widget is already parented by then. A control with no layout above it keeps the current behaviour: `disponi` places it at scale 1 with no margin, and font and icon get scale 1. The difference is that nothing is recorded for it. The per-control hash keys are raw pointers that are never removed. That assumes controls live as long as their window, as the new comment says, so I should confirm that no control is deleted and rebuilt while its window is alive. `scalaCaratteri` now skips any widget with no entry and applies the font only when one was given. It resizes the icon only for a button with a positive side, where before any valid `Icona` property counted.

`mostra`, `inTuttoLoSchermo` and `impostaScala` switch to reading the fields directly. The rest of their logic keeps the same order: fonts first, then the fixed size and the margin, then placing the controls. `collocaInArea` turns into a method, `colloca`, that applies the scale and the margin. The `Area`/`Scala`/… constant names and all three area helpers go away.

`carattereInScala` is a thin wrapper over `inScala` and `scala(widget)`. It goes into the header next to `scala`, with a comment about message boxes, for callers that build a font once and don't register it.

Tests should pin down a few things. After `impostaScala` at some scale, controls sit at their twip place times that scale, shifted by the centring margin. Fonts and icon sizes given before the change follow it. A dialog parented to a window reports that window's scale. A widget outside any prepared window gets scale 1 and unscaled geometry. `carattereInScala` matches the font a control would get. Destroying a window's area removes its entries, so a later lookup from the window finds nothing.